Picture decoding today allows every picture the same fixed budget of up to 64 Mi pixels (256 MB) however small its file is, so a tiny crafted file can cost a lot. A damaged JPEG 2000 can also take down the whole program, and decoders may print output. Decoding should scale its cost with the encoded size, keep JPEG 2000 failures out of the main process, stay silent, and report a damaged or too costly picture as false.

Right now the comment on CatchImage promises only two limits for any input: at most 64 Mi pixels (256 MB) per picture, and no JPEG of more than 100 scans. That flat ceiling lets a few kilobytes claim a quarter gigabyte. I want the allowed cost to grow with the encoded size, topping out at 256 MiB, with a file of a few kilobytes getting about 64 MiB. I also want JPEG 2000 decoded in a child process, so a crash or hang there does not take us down. The 100-scan JPEG limit stays. The decoders should print nothing, and CatchImage returns false for a damaged or too costly picture.

The decoders themselves go in decoders.h, and the JPEG 2000 child is a separate program, tbu-picture. The test harness has to put it on PATH next to tbu-media, which means linking both into one temporary helpers folder. Tests should check that a small file declaring huge dimensions is refused, that a damaged JPEG 2000 returns false without harm to the caller, and that nothing reaches stdout.